Saving a data set fails for a Double-column value just under the Single range limit, for example 3.4028235677973362E+38. When written with 15 digits, the value rounds past what a Single holds and is refused. A value that the editor's column accepts should save and read back as itself.

Today formatDataFile writes t, c, k and T with numberItem and checks each item by reading it back with readDoubleItemSingleRange. For a value within the range, the round trip fails only at the edges of the Single range. There, 15 significant digits can round a value that is still acceptable up to one the reader refuses as out of range. The data set then cannot be saved, even though the value itself is fine. Widening the check would be wrong, because the reader is what would later reject the value. The writer should change instead. When the 15-digit item fails, I try the exact digits from StrExact, trimming its leading blank, and keep them only if they read back cleanly. Otherwise the existing error text is still produced. Normal values keep their short form.

In the NumberEdges round-trip table I add a kVrdTime case for 3.4028235677973362E+38, expecting Then::Exact with that same value. It sits next to the existing refused 3.4028236E+38 case. The new case should confirm that the exact digits survive the round trip and that the refusal boundary has not moved.